Dashed strokes on long paths are handled badly when a drawing reaches far beyond what the device shows. When painted in parts they are not cut at all, so cairo walks and holds every dash of the whole path. When they are cut, the dash pattern after a curve that was cut or dropped can come out shifted, and closed shapes lose the join of their dashes. Very long dashed strokes can also use a great deal of memory. Dashed strokes should be cut to what is visible with exactly the pattern an uncut stroke shows, and memory should stay bounded.

Today ClipPath resolves every curve while it parses the path. ResolveCurve keeps curves inside the box, turns curves that miss it into their control polygon, and halves the rest, replacing tiny ones near the edge by their chord. The stroke cutter then walks each line's UserLength to keep the dash phase. For curves it uses a CurveLength that samples 16 evenly spaced points in user units. The display-list side skips cutting entirely for dashed strokes, on the grounds that the pattern runs on from the points left out. The wx renderer cuts dashed strokes with the ordinary CAIRO_REACH box.

The phase goes wrong in three places. When a curve becomes its control polygon, the dash walks the polygon's length, which is longer than the curve's. When a small curve becomes its chord, the dash walks the chord. And the 16-step estimate is not what cairo measures: cairo walks the lines it flattens the curve into, and it does this in device tolerance. A closed sub-path has a further problem. Its dashes start where it begins and meet there, and any cut breaks that join.

I plan to give each TItem an explicit length. It is negative when the item's own length applies. Lines that stand for a curve carry the curve's length on their last piece and zero on the others. The new CurveLength imitates cairo: it subdivides until both control points lie within 0.02 device units of the chord, stopping at a depth of 16, and sums the user lengths of the resulting chords. The cutter uses item.length when it is set. ClipSegment becomes a call to the shared LineInBox instead of its own Liang–Barsky loop. That should give the same t0 and t1, but I still need to check it.

Curve resolution moves out of parsing. For each sub-path, I first AND together Cohen–Sutherland-style OutsideBits of its start, its end points and its control points. If all of them lie beyond one common side, the whole sub-path is dropped. Dashes restart at every sub-path, so dropping one cannot shift the phase of another. This also saves subdividing curves that cannot show. Only after that check are the curves resolved.

Two more pieces are needed. A closed dashed sub-path whose points all lie within half of kClipReach goes out whole, so its dashes still join, as they do on surfaces that never cut it. Because cairo walks the whole length it is given on every surface, dashed strokes should use a new TClipCut::CLIP box: the clip plus the margin, with no widening to cairo's reach or by the page size. That replaces ClipBoxOf's bool parameter with a three-way enum. The renderer's StrokePath and DrawRectangle pass CLIP when the pen has dashes. For memory, ForEachDashRun counts dashes at period/2 each, measuring curves by their control polygon so the count errs high. When the total exceeds kMostDashesPerStroke, it hands the stroke callback runs of whole sub-paths, and a sub-path that is too long goes alone. A LINE_TO or CURVE_TO with no MOVE_TO before it still starts a run, and non-finite lengths are ignored. The display-list path no longer refuses dashed strokes and probably needs the CLIP box and the same split there too.

Tests should check several things. The dash phase after a cut curve, and after a curve outside the box, should match an uncut render. A closed dashed rectangle within reach should come out untouched. A sub-path wholly past one side should be dropped while the others keep their pattern. ForEachDashRun should split only at sub-path starts, respect the limit, and pass the path through unchanged when it is undashed or small enough. LineInBox should agree with the old clipping on degenerate and axis-parallel segments.